Several parts of the program decide for themselves whether the processor can run the AVX-512 and AVX2 code paths, and each spells out its own instruction-set list. The PBR passes, the consolix effects and the convolution all repeat the same feature checks and target strings, and the PBR code keeps a private switch that tests flip to compare the wide and narrow forms. Capability detection and the test override should live in one place, so every wide kernel agrees on what the CPU allows, and tests can cap the width for all of them at once.

Today the PBR header defines MIVRA_PBR_WIDE_ISA as "avx512f,avx512bw,avx512dq,avx512vl". Each 512-bit row function in this file is tagged with that string: normalRowWide, occlusionRowWide and shadowRowWide. wideKernels() combines a cached __builtin_cpu_supports check with the atomic wideKernelsAllowed, which tests clear. consolix keeps its own copy of the same four-feature check and string. The convolution code asks for "avx2" and plain "avx512f" separately. So the set of features a wide kernel is compiled for is defined in several places, and so is the set checked before it runs. Nothing ties the two together.

The common header mivra/core/cpufeatures.h is meant to provide MIVRA_TARGET_512 and MIVRA_TARGET_256, plus cpu::allows(cpu::kWide512) and a cpu::capWidth override for tests. The PBR header's wideKernels() becomes a thin wrapper over cpu::allows, and MIVRA_PBR_WIDE is built from MIVRA_TARGET_512. Once MIVRA_PBR_WIDE_ISA is gone, every function in this file that names it has to switch to MIVRA_TARGET_512. The bodies do not change, only the attribute and the indentation of the parameters. I could keep the old macro as an alias, but it would just keep a second name alive for the same thing.

One thing needs care. The shared 512 target string must still cover bw, dq and vl, because these bodies use byte and word operations such as the RGBA16 loads and masked forms. I need to check what cpufeatures.h puts in it. Inlining also depends on it: each always_inline helper's target must be a subset of its caller's, or GCC refuses to inline them. Tests that cleared wideKernelsAllowed have to use capWidth at 256 instead. They should check that wide and four-wide output agree when the width is capped, and that wideSpan returns 0 under the cap.